The sample maker window speaks only Japanese. Its title, group boxes, field labels, tooltips, buttons, status messages and the "made" caption are all fixed Japanese strings, so an English-speaking user who switches the interface language still gets a window they cannot read. The window should follow the chosen interface language like the rest of the application. That includes the caption that describes each generated sample and the error and save messages. Error text that comes from the library, and file paths, should appear exactly as produced, not altered.

Today every string written in the sample maker window is a bare QStringLiteral with Japanese text: the window title, the group boxes for symbol, print and photo effects, every form label and tooltip outside the effect rows, the special values "最小", "自動" and "なし", the load, save and close buttons, and the preset name kPreset. Status messages go through ShowMessage, which takes a plain QString. It turns each ASCII comma into a comma followed by a zero-width break so long lines wrap, and it colours refusals red. The caption for a made sample comes from SampleCaption as a std::string and is Japanese only.

The main window and the explorer and class summary windows are moving to the shared UiLanguage helpers, so this window has to as well, or it stays Japanese while everything around it changes. The simplest step is to wrap each Japanese literal in Ui(...), so that the Japanese text is the key and its English comes from the shared table. Object names, the file dialog's filter string and the "%v / %m"-style format strings carry no words, so they stay as plain literals.

A few places need more than a wrapper. The effect tooltip is built by concatenating the effect key, a full-width colon and the help text. That puts a Japanese punctuation mark between two pieces of data. I will turn it into one translatable pattern, "%1：%2", filled with the key and the help, so the English side can choose its own separator. The "作れません：" and "保存できませんでした：" messages append an exception's what() text. That text should reach the user exactly as thrown, so I mark it with Verbatim rather than passing it through a lookup that might change it. Paths in "%1" placeholders are filled in with arg after the lookup, so the pattern is what gets translated, not the path.

ShowMessage should take a TUiText instead of a QString. It should insert the comma breaks into the Japanese and the English separately and hand both to Both, so the label can show whichever language is active. MessageText still strips kBreakAfterComma from the label text, and that should keep working whichever language is showing.

The caption is the part with no existing English. SampleCaption is Japanese and belongs to the report code, so I will add a MadeCaption here that pairs it with an English line built from the same facts. The line gives the made version and level letter, "(smallest)" when the request asked for kSmallestVersion, the mask, "(automatic)" when it asked for kAutomaticMask, the mode key from NameOf, pixels per module, FormatEffects, and the seed only when effects.Any() is true, since the seed changes nothing without effects. MakeNow then fills its "%1（%2 × %3 画素）" pattern with that TUiText instead of the raw string. I still need to check that the arg overload accepts a TUiText. I also need to check whether ShowSampleCaption on the main pane should get the bilingual caption rather than the QString it takes now.

Tests should pin down several things. With English selected, every label, tooltip and button reads in English. The caption's English mentions "(smallest)" and "(automatic)" only when asked for and drops the seed when there are no effects. An exception message passes through unchanged. MessageText never contains the zero-width break in either language.